When something that is not an address is typed into a pane's address box and Enter is pressed, such as loose words, a "javascript:" line, a Windows path like C:\foo\bar.html, or text with markup in it, the pane gives no clear answer. Whatever the engine's reading of user input accepts is simply loaded. The pane should instead show a page saying it cannot open the text and why. The typed text should stay in the box for correcting, and the address list should not gain it. Separately, a "~/" path should open the file in the home folder, and a missing file there should show the engine's own file-not-found page.

Today the control turns typed text into an address with urlFromUserInput. It trims the text, strips and re-applies a "view-source:" prefix, and hands the rest to QUrl::fromUserInput with the working folder. Only an empty or invalid result is refused. So any scheme the parser accepts gets loaded, and loose words or a drive-letter path become whatever fromUserInput guesses. Nothing expands "~/", so a home-folder path is read relative to the working folder or as a host. When the result is empty, the user gets no message at all.

Most of the fix lives in the control, not in this test file. Navigate goes through an AddressInput parse that knows the home and working folders. That parse can give nothing, a refusal with a reason, or an address. An address is made into an engine URL. Scheme-less text still goes through fromUserInput, so bare hosts and existing relative file names keep working. A written scheme is taken as written, and only http, https, file, about and data are handed to the engine. A refusal, or a URL the engine cannot make, shows Corvane's own "cannot open" page with the reason. I prefer this to tightening fromUserInput alone, because the pane needs to tell the user why, and a silent refusal is exactly the complaint.

The pane side needs care. While the cannot-open page shows, LocationURL must be the typed text, and the title must read "Cannot open" followed by that text. The navigation must end without NavigateComplete2, so the box keeps the text and the address list gets no non-address. Back and Forward can return to these pages, so the control remembers which engine address belongs to which typed text. The sequencer's urlChanged gains a third argument for this, and its existing tests need that argument filled in.

For this navigation test I add two cases. The first loads a known page, records the list, and runs four inputs: loose words, a javascript line, a Windows path, and text with HTML tags and an ampersand. For each, the status must become "Page Title: Cannot open " plus the typed text, the box must still hold the typed text, and the list must equal what it was. The page's plain text must contain the typed text and a phrase from the reason. That phrase is "neither a web address", "does not run scripts" or "Windows path". The markup case also checks that the typed text comes back as text rather than being read as markup. After all four, a normal address must still go through as usual.

The second case types "~/" plus a randomly named html file. The name is random so it cannot exist in the home folder. It expects the reported address to be the file URL built from QDir::home(), and that address to head the drop-down list. So a missing file counts as an address and is added, unlike refused text. The page must show the engine's ERR_FILE_NOT_FOUND, not Corvane's page.

Reading page text needs a small helper. toPlainText answers asynchronously, so pageText captures the callback result and waits with TestProgram::waitUntil until it has arrived. The QDir and QRandomGenerator includes come with the second case. The control test gets a matching check that Back to a cannot-open page restores the typed text without NavigateComplete2.